Scroll bars that Tab can reach show a focus frame, but the code that draws it is duplicated. The dynamic-variable bar keeps its own copy of the frame painting, and another file keeps a private copy that no one else can use. There should be one shared focus-framed scroll bar so every such bar draws the frame the same way.

Right now DynVarBar derives from QScrollBar and overrides paintEvent. Its override paints the bar normally and then, while it has focus, draws PE_FrameFocusRect with a QStylePainter. An identical class, FocusFramedBar, sits in an anonymous namespace in another source file, so only that file can use it. I want one definition. I'll declare FocusFramedBar in the shared controls header next to setHint and qs, with paintEvent declared there and defined in the existing source file. The header then has to include QScrollBar rather than forward-declare it, because a base class needs a complete type. I considered copying the override into each new bar, but that is the duplication I'm trying to remove.

Next, DynVarBar inherits from FocusFramedBar, and its constructor passes Qt::Horizontal through the inherited QScrollBar constructors. Its own paintEvent goes away, along with the QStylePainter and QStyleOptionFocusRect includes, here and in the other file that no longer paints. Its wheel, key and mouse overrides are unaffected. A test should check that a bar reached by Tab still shows the focus frame and that it goes away when focus leaves.